The server has no way to check its connections' frame and idle deadlines periodically. Nothing runs code on a regular schedule today. Transports should let callers get a periodic callback on the transport's own loop thread, so expired connections are found and dropped without an extra thread.

The transport interfaces today cover making transports (ITransportService) and little else. A caller cannot ask the loop to call it back after a period. The server manager now needs to look at its connections' frame and idle deadlines a few times within the shorter of the two timeouts. The loop already tracks deadlines for its objects, so a timer driven by it is cheaper than a dedicated sweeping thread. I am adding two small interfaces to this header. The first is a sink with a single callback. The second is a service with its own IID that callers reach through QueryInterface, so an older transport that lacks it simply answers eNoInterface and the server can skip sweeping.

The contract matters most. Calls happen on the loop thread, repeat every periodMs, and keep going only while the returned timer object is held and the transport has not shut down. The timer holds references to both the sink and the transport. That means releasing the timer, as the manager's destructor does, is what ends the callbacks. A period of 0 is probably clamped to 1 in the implementation. Tests should pin down four things: repeated firing, no calls after the timer is released, no calls after the transport shuts down, and eInvalidState when starting a timer after shutdown.